The image view has no mouse tools. I cannot drag out an area to open as a new image, draw a profile line, or mark a training area for the land-cover dialog. There is no ruler for measuring ground distance. The DN readout does not follow the cursor, and Ctrl+wheel does not zoom.

Closing a window that holds a processed result that was never saved discards that result without asking. The view should ask whether to save, and Cancel should keep the window open.

All gestures must map to the correct image pixels at every zoom level and scroll position.

Today CKiriView handles painting, resizing, scrolling and mouse moves. It has no press, release, focus-out or wheel handlers, and it keeps no state for anything the user is in the middle of doing with the mouse. The command set includes zoom, reduce, reverse rainbow, filter and export. Opening part of an image, the ruler, DN value, Save As and image info are not routed to the view. The frame's closeEvent simply tears the view down. The missing pieces all come down to the view lacking tool state and lacking the event hooks to drive it.

I plan to put the tools in their own source file, mouse_tools.cpp, so the view header only declares them. Callers need a way to arm a selection and get the result back. For that I'm adding a Selection struct and a SelectionHandler, a std::function callback. This lets the land-cover dialog and the profile code ask for a training area or a line without the view knowing about them. I considered sending a distinct command per consumer, but the callback keeps the view decoupled. A kind of kSelectPartOpen with no handler falls back to the built-in partial open, which is what kCmdOpenPart uses.

Selection carries two pairs of points. The client points are viewport pixels, with the end clamped into the drawn image. The document points are 0-based pixels of the shown area, with the end limited to the last pixel and line; callers add Session().Area() to get source pixels. I also copy the ViewGeometry as it was at release, so a handler can convert between the two even if the zoom changes later. A ProfileLine records the horizontal or vertical line that a profile gesture stands for. The private ToolState struct tracks whether a selection is armed, its kind, and a dragState (0 idle, 1 pressed, 2 dragging). It also holds the ruler flags and endpoints, and a wheelZoom accumulator, so Ctrl+wheel angle only becomes a zoom step once enough of it has built up.

Edge cases need care. Arming a new tool must cancel the old one and erase its rubber figure, so StartSelection and StartRuler both call CancelTools first. A right click cancels. Losing focus has to clean up too, which is why I'm adding focusOutEvent; when no image window has the focus, the DN window should show its placeholder text. Cursors are built lazily, because a QCursor cannot exist before the application object does. The header only needs forward declarations of QCursor and QPainter, plus <functional> for the handler.

For unsaved results I track m_savedPath. A result counts as unsaved when no step is pending and the current path is neither the opened path nor the last saved path. QueryClose asks Yes/No/Cancel. Yes runs Save As, and a cancelled save keeps the window. The frame's closeEvent must call QueryClose unless the app is closing all windows, and ignore the event if it returns false. Handles and OnCommand need the new commands. kCmdDnValue is claimed by Handles, but I still need to check where it is actually dispatched. ClientOfDocument is made public so tests and dialogs can place points.

Tests should pin the mapping: a document pixel is trunc((client + scroll) / zoom + 0.5). This should be checked at several zoom levels, both positive and negative, and with nonzero scroll offsets, along with the size text shown in the status bar. They should also check the drag state during a drag, and that cancelling works. Save-before-close needs coverage for Yes, No and Cancel. Partial open should write the expected file set.